The options dialog and the tool windows (AP calculator, fund parser, cloaking calculator, overskill calculator, clock sync) open wherever the window system puts them. They can land on top of the clock bar and hide it. They also forget where the player moved them, so every session the player has to drag them back. Each window should open clear of the bar. Once the player has moved a window, it should reopen where they last left it, and that spot should still hold after a restart.

Right now main wires optionsRequested and toolRequested straight to dudi::showAndBringForward, which just shows the window and raises it. It never checks where the window appears, so a dialog can open right over the bar. Nothing stores a window's position, so a move is lost when the program ends. The about box goes through the same helper, and I leave it that way since it is not one of the windows being asked about.

I'm adding a single placement helper rather than putting position code into each form. It takes a callback that returns bar.outerRect(), so it always sees where the bar stands now, frame included. Each window gets registered against a string field in TClockSettings, which already gets saved. The new fields hold "x,y" of the frame's top-left corner and stay empty until the window has been moved. Both signal handlers then call placer.show() instead of showAndBringForward. To keep the saved spots current, the bar emits closing() before formClose saves the settings. Main connects that to the placer's recordOpenWindows, which captures any window still open, because it would otherwise be missing from the save.

Edge cases. An empty or badly formed position string must fall back to a spot clear of the bar. A stored position that puts the window off every screen, or onto the bar, probably needs the same fallback. The bar can move between sessions, so checking for overlap uses the live rectangle and not a cached one. Tests should pin down a few things: a first show keeps clear of outerRect, a moved window reopens at its recorded corner, windows open at close have their positions written before the save, and a garbage string does not misplace the window.